The slice and slab iso-surface records each carry their own copy of the same edge and face data: edge keys and flags, face segments and flags, and the three maps. Each also has its own nearly identical reset routine. Any helper that works on edge vertices or face segments therefore has to be written twice, once per record type, and the two resets can drift apart. I want one shared description of that data and one reset of it, with behaviour unchanged.

Today `SliceIsoData::reset` and `CrossSliceIsoData::reset` both clear `faceEdgeMap`, `edgeVertexMap` and `vertexPairMap`. Both also grow `edgeKeys`, `edgeSet`, `faceEdges` and `faceSet` to the table counts and clear the edge and face flags. The slice version additionally grows `mcIndex` when `nodeCount` is positive. It grows the corner arrays when `cornerCount` is positive, with `cornerGradients` only for the non-linear fit, and it clears `cornerSet`.

I'll pull the shared members into a base struct, `IsoElements`, that both records inherit. It gets one `resetElements(edgeCount, faceCount)`. The slab's reset then becomes a one-liner taking its own table counts, and the slice's reset calls it first and keeps the corner and mcIndex handling. I prefer taking the counts as parameters over a virtual accessor or a template, because the two `tables` types differ and the base needn't know them. The payoff is that helpers in the edge-linking and finer-copy code, such as a vertex-taking routine or segment storage, can take an `IsoElements&` and serve both slices and slabs.

The order changes slightly: edge and face flags are now cleared before the slice grows its corner arrays. These touch different vectors, so nothing depends on it. A test should check that a reset, on both record types, leaves the maps empty and all edge, face and corner flags clear, with arrays at least as large as the counts. Extracted meshes should also match the results from before the change.